The print options of the command-line tool (--pdf, --sheets, --section, --paper, --title, --north, --label-size and the on/off switches) still speak only English. Their help lines are English, and so is every usage error and print failure, even when the user asks for German with --lang de or runs under a German locale. The rest of the tool is learning to answer in the chosen language, so the print part stands out as untranslated. I want its help texts, value placeholders and error messages in German when German is chosen. The English wording must stay exactly as it is today.

Today this file builds every message as one English QString. einmal reports a repeated option with "--%1 is given more than once". ausschnitt_lesen rejects a bad --section entry with "is not ROW,COL" and an empty one with "no sheet given". lesen complains that an option needs --pdf, that --pdf needs a file name, that --section needs --sheets, and about bad paper names and label sizes. druck_optionen_hinzufuegen registers each option with a fixed English description and, where it takes a value, a fixed value name. druck_optionen_ausfuehren fails with "printing needs a QGuiApplication". None of these look at the chosen language, so a German user gets English text from the print options while other parts of the tool answer in German.

The shared pieces for this are being added alongside. sprachtext returns the German or the English string depending on the current language. Worte holds both wordings, carries .arg substitutions through both, and turns into an Ergebnis. Ergebnis::fehler now takes a German and an English text. The simplest route is to keep each message where it is and give it its German twin. I would rather not use Qt's tr machinery and translation files: the project already settles on two-string pairs in nearby code, and keeping the pairs inline means the English text stays byte-for-byte what it was. For messages with placeholders I build a Worte and call .arg on it, so that the paper name, the section fragment or the option name lands in both wordings. nur_mit_pdf yields const char*, so I wrap the name with QString::fromLatin1 before passing it to arg. The repeated-option text probably lives in a shared helper now, mehrfach, so einmal just calls that. The empty kein_plan error gets two empty strings to match the new signature.

For ganzzahl_lesen I pass the field label as a German/English pair for the section row and column. "--sheets" is an option name and reads the same in both languages, so it can stay a plain string. Whether ganzzahl_lesen accepts both forms still needs a look.

The help texts need care over timing. sprachtext is evaluated when druck_optionen_hinzufuegen runs, not when the help is printed. So the language must be known before the parser is built, which is why the argument list is pre-scanned for --lang (sprache_aus_argumenten) before parsing. The callers that build the parser probably need to set the language first, and that ordering should be checked in each entry point that calls druck_optionen_hinzufuegen. Value names also change: DATEI for FILE and ZEILE,SPALTE;ZEILE,SPALTE... for ROW,COL;ROW,COL.... N, NAME, TEXT and K stay unchanged because they read the same either way. Option names themselves never change, since users type them.

A few edge cases matter. Text from Qt or the system, such as a printer name or a write error, has only one wording, and the print code next door wraps such text into both slots. The German strings contain umlauts and ß ("Blätter", "Maßstab", "für"), so they must go through QString::fromUtf8, which sprachtext does. They also need the source file saved as UTF-8 for the QStringLiteral forms. The long paper and label-size lists have to be re-wrapped, but the English text must keep exactly its old characters.

Tests should pin several things. With --lang de, "--section without --sheets", a bad --paper and a bad --label-size each produce the German text with the offending value filled in. With --lang en, or with no language set, the messages match the old English strings exactly. The German help lists the print options with German descriptions and DATEI as the value name. A repeated --pdf reports through the shared repeat message in the chosen language.